When a document goes to a real printer, the print system may answer late or not at all; a silent CUPS server is one case. The job should not count the document as printed before the system answers, and the window must not freeze while it waits. The window should keep running with the print buttons locked and end the job with what the system said. If the printer refuses the document, or does not take it within a fixed bound, the user should not lose it. It should be saved as the same PDF file that " Plik PDF" would have written, and the user should be told.

Today a printer's document is done once the fake's endDoc returns true, and the job reports "Gotowy" at once. With a real print system, endDoc only hands the document on. Whether the printer takes it is known later, and against a server that accepts the connection and then stays silent, possibly never. Waiting for that answer inline would freeze the window. Reporting success at once tells the user something that may be false. I want closePage, at the last page of a printer document, to record that it is waiting for an answer. It also records the job name, the page label, the printer name and a deadline taken from the clock port. Each tick then checks the printer's delivery state.

I prefer polling at the ticks to waiting on a thread inside the job. TiTimer already runs, the clock port makes the deadline testable, and the job stays on the window's own cycle. Only the CUPS sending needs a thread of its own, and that is covered by a separate Qt test.

The settling cases follow from the printer's answer:
- **Taken:** the job says "Gotowy" with the job name, or with the run's name and page label for Drukuj wszystko.
- **Refused:** it says the printer did not take it, shows the printer's reason indented, and keeps the PDF.
- **No answer by the deadline:** it gives up on the delivery and says the print system has not answered for the bound in seconds ("30 s" in the expected text). It keeps the file too.
- **Stop pressed while waiting:** it gives up and says "Druk przerwano" without keeping anything.

One subtle case is a document already sent in full when the bound passes. Giving up cannot recall it, so the printer may still print it. The program keeps the file, stays listening, and reports "Drukarka przyjęła jednak wydruk" if that answer arrives. beginDocument has to drop that listening state when a new job starts, or a stale answer would be read as belonging to the new document.

Elsewhere, the Printer interface needs delivery, deliveryError, giveUpDelivery and keepUndelivered. The fake printer implements them with a configurable outcome, a sentWhole flag and a refusal text. In the fake, endDoc without a sink keeps the made PDF bytes for keeping later. Keeping the undelivered document goes through the same PDF job file path that " Plik PDF" uses, so its naming and replacement rules apply. For that reason I also add a PdfFile case where both an older file and a backup of earlier prints exist together, because the kept file can meet both.

The test walks each case through 40 one-second ticks. While the job is still waiting, every tick must show the print buttons locked and the shell's BusyTag empty, so the import is not held up while the job waits. The test records the tick at which the job goes idle:
- 0 when druKlik itself finishes;
- 3 when the answer comes at the third tick;
- 30 when nothing answers.

It checks the exact lines reported after the last "Drukuję". It checks whether the file exists under the job's folder and, if so, its content. It checks that "give up" was called exactly once when expected, including when the job was stopped. Finally, a plain druKlik afterwards must print as usual, so no waiting state survives into the next job. The shell cycle header is needed here for TiTimer.